Reports can only be previewed today. They cannot be saved as PDF files or sent to the printer, because the program has no way to ask the user where a file should go. Users need to save report output to a chosen path. Headless test runs need to script that choice, including a cancel.

The MessageDisplay interface covers message boxes, the history view, the stop window and a beep. There is nothing that asks for a file path, so any report output to PDF has nowhere to get its destination. I'll add a pure virtual AskSaveFile to MessageDisplay. It takes a title, a filter string such as "PDF files (*.pdf)" and a suggested path, and returns the chosen path, or "" on cancel. I use string_view for the inputs, which needs the new include. An empty string for cancel keeps callers simple and matches how the headless backend will answer. I'm not adding a separate save window abstraction, because this question belongs alongside the other user dialogs.

Because the method is pure, every backend must implement it. The Qt backend returns "" for now and carries a TODO until the real dialog exists. The headless backend gets a queue that AnswerFile fills. An empty queue counts as a cancel. Program and Services also gain a PageOutput, with a no-output default. Tests should pin down that queued paths come back in order, that a queued "" cancels, and that an empty queue cancels.